When a JPEG's JFIF header gives no real resolution (1 x 1) and the EXIF block gives its resolution in centimetres, the reported DPI is wrong. A file at 28 dots per cm shows 180 DPI instead of about 71. The DPI should match what the EXIF block says. Files whose resolution is in inches, and files with a real JFIF density, should keep reporting what they do now.

The JPEG reader also needs to know whether an EXIF block was actually accepted during the header read. Later handling of the decoded picture, such as turning it upright by its EXIF orientation, depends on that.

Today `ReadJpegEXIF` takes the first APP1 payload that `ReadExifBlock` accepts. When the JFIF density was 1 x 1, it then sets DpiX/DpiY from `EXIF_XResolution`/`EXIF_YResolution`, multiplying by `kCentimetresPerInch` when `EXIF_ResolutionUnit()` equals `kResolutionUnitCentimetre`. The EXIF block reader has already turned a centimetre resolution into dots per inch, so 28 per cm arrives as 71.12. Multiplying again gives about 180. The fix is to truncate the stored values directly and drop the factor, which leaves both constants unused, so they go too. I prefer this to undoing the conversion in the block reader, because other readers probably rely on its values already being in inches. I'll leave a comment at the setter explaining why no conversion happens there, so nobody adds it back.

The second need is a signal that EXIF was read. Both `ReadJpegEXIF` and `ReadJpegMetadata` are void today. I'll have them return true exactly when a block was accepted. Early exits, where no payload is accepted, return false. `ReadJpegMetadata` still runs IPTC and XMP whatever the result and passes on only the EXIF result. I could instead infer "EXIF present" from a non-zero `EXIF_Orientation`. That is less exact, because it can't tell an accepted block without an orientation tag from no block at all, so an explicit result is better. The header comments for both functions need the new return described. In the stream reader, `ReadHeaderIntoParams` gains an out flag set from `options.Metadata && ReadJpegMetadata(params)`, so metadata that is switched off reads as false. The orientation handling there uses that flag.

Tests should check that an EXIF block in centimetres at 28 per cm gives DPI 71, and that an inch block at 72 gives 72. A JFIF density other than 1 x 1 should keep its values. The result should be false with no accepted APP1, true with one, and false whenever `Metadata` is off.